In `goalsOnTrack`, a local integer named `today` shadows the function's `QString today` parameter. Readers cannot tell whether a given use means the input date string or the parsed month number, and shadow warnings flag it. The two need distinct names so the code is easier to read and the build stays warning-clean. Goal statuses and suggested monthly amounts must not change.

`goalsOnTrack` takes `today` as a string. Inside the per-goal block it declares `const int today = now.value_or(0)`, which is a plain month number taken from the parsed `now`. After that, every use of `today` in the block means the integer: the "deadline passed" check (`deadline < today`) and the needed-monthly branch (`deadline >= today` and the divisor `std::max(1, deadline - today)`). This is legal because the declaration sits in an inner scope, but it hides the parameter for the rest of the block. A later edit that wants the date string there would silently get an int, and shadow warnings point at it. I'll rename the local rather than the parameter. The parameter is part of the function's signature and may be referred to elsewhere, while the local is used only in this block. `thisMonth` fits its role, since it is compared with `deadline`, another month number, and their difference is the divisor for `neededMonthly`.

Nothing about behaviour should move. When `now` is empty the value falls back to 0, but `hasDeadline` is then false, so the needed-monthly branch is still skipped. I still need to check that no use later in the block actually meant the string. Tests should pin the existing outputs: "deadline passed" when the deadline is before the current month, and a divisor of 1 when the deadline equals the current month.